Undo and Redo used while a tool has work pending, such as the first point of a clip, throw that work away and also move the history by one more step. The user loses an edit they never asked to undo. Undo and Redo should take back only the pending work and leave the history where it is. An open preview, which is not the user's work, should still be dropped, and the history should then move as asked.

Today Document::undo and redo call abortCommand and then always step m_undoStack. When m_currentCommand is a real open step, for example a point a tool made and still uses, one keypress does two things: it reverts that step and it undoes a finished one. I want to tell the two kinds of open step apart with isPreviewOpen. That calls for a private helper that aborts whatever is open and reports whether it was the user's work. undo and redo then move the stack only when that helper returns false. I still abort in both cases, because undoing under an open step would corrupt it. That invariant stays, and the header comment on undo has to spell out the new behaviour.

Anything that relies on the old double effect needs another look. The load glyph drag test probably now needs two Undos, one to take back the drag's own step and one to move the history under it. Tests should pin down a pending clip point taken back alone by the Undo and Redo keys. They should also cover an extend preview that is reverted with the history still moving, and a toggle that drops the pending work and is its own step.